Some lines in the test sources run past the project's formatter column limit. This shows up in the binary frame setup, the long ASCII log body literal and the snprintf call that builds the CRC suffix in GeneratedMix. Running clang-format over the tests therefore produces churn, and reviews get noisy. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour. Large hand-aligned case tables should keep their layout.

In GeneratedMix the code builds a long binary frame byte by byte. The statement that sets the message id and the two little-endian length bytes (frame[4], frame[8], frame[9]) sits on one over-long line. The BESTPOSA body string is written as two adjacent literals aligned under the initializer, and the snprintf call that formats "*%08x\r\n" from Crc32 of the body is also too wide. None of this is wrong at run time. The problem is only that the formatter wants a different layout, so every formatting pass rewrites these lines.

I want to reformat by hand to exactly what clang-format emits. That means breaking the comma expression after the frame[8] assignment, moving the string literal onto its own indented continuation lines after the equals sign, and wrapping the snprintf arguments under the open paren. I could rewrite the comma expression as separate statements, which would read better. But that changes the code rather than only its layout, and a later formatter run would still have to agree with it, so I keep the tokens identical. The other test files need the same treatment. The big brace-initialized case table in the dispatcher test and the everything-in-one-stream block in the framing test would be mangled by the formatter. For those I plan to put clang-format off/on markers around them instead of letting their columns get collapsed.

Nothing should change in what the tests do. The generated byte stream, its CRCs and every expectation stay the same. The check is that the whole suite still passes and that running clang-format afterwards leaves these files untouched.